Replaying levels through the game binary misbehaves when the game is already running, or when several replays run side by side. The game allows only one copy per user. A second copy exits quietly with status 0, so a replay that never ran can look like a success. Replays also run under the player's real user data, which puts their profile and best scores at risk. Each replay should run on its own, never touch the player's data, and report plainly when it could not run.

PlayInGame writes the action replay to a mkstemp file in the temp directory. It then runs the game with popen, passing --headless, the level, the replay file and the content path, and collects the output. The child inherits my environment, so it resolves the same user data home as any other running copy. That home holds the one-copy lock the game takes at startup. If the lock is held, the game returns 0 and prints nothing, and the replay can pass for a clean run. The same folder holds the profile and best scores, which a replay has no business writing.

The game's user data home probably follows XDG_DATA_HOME, so the simplest fix is to give each run its own home. I make a directory with mkdtemp next to the replay file and prefix the command with XDG_DATA_HOME set to that folder, quoted like the other arguments. Changing the game to skip the lock during replays would be the other route, but that would still leave the player's files exposed. A fresh folder solves both problems. Every exit path has to clean up. If mkdtemp fails, I remove the replay file and report the error. If popen fails, or after pclose, I remove the file with std::remove and the folder with remove_all, passing an error_code so cleanup never throws.

Separately, the game should fail loudly when a replay cannot take the lock: it should print "not finished" and exit 1. Tests should show that two replays can run at once, that no temporary home is left behind, and that a replay blocked by the lock counts as a failure.